Every official file the batch writes is forced to disk before it is renamed into place, whatever the office has configured. That makes the file step slow. Only offices that set MMEMDOS to "-" ask for every save to be forced to disk, so only they should pay that cost. Other offices should still get whole files under the real name, just without the sync.

WriteOfficialFile writes the bytes under a temporary name, calls file->Sync(), closes the file, and then renames it onto the real path. It always syncs. The office's MMEMDOS setting is where it says whether every save must be forced to disk ("-"). So the sync belongs behind a caller-supplied flag, not in every write. I am adding a bool sync parameter that defaults to true in the header. Existing callers keep today's behaviour, and the callers that know the setting can pass it. A sync skipped because the flag is false must not count as a failure; the rename still runs whenever the write succeeded. The write-then-rename order does not change, so a failure still never leaves a half file under the real name.

PrepareOptions gets a sync_files field, set in both OptionsOf and RunFicheros when MMEMDOS equals "-". The prepare code still needs a check that it passes this field through to WriteOfficialFile. The benchmark passes false, so it measures the ordinary, non-forced path. A test should pin down two things: with sync false the file still ends up under the real name with the right bytes, and an open or write failure is still reported under the file's name.